Choosing a window size in the editor's option menu only takes effect if the editor is closed and opened again. The open window should switch to the chosen size at once, with its controls rebuilt at that scale, in every host and in the headless and X11 windows alike.

Today a CFrame gets its scale once, in the constructor, and sizes its pixel buffer and platform window from it. There is no way to change that scale later, and no way to drop every view at once. The editor builds its views inline in open(). So the only way to change size is to tear down the whole frame and window. In a plugin parent window that means the host sees the window vanish.

My plan is to keep the frame and its window alive and give it two operations. The first is setScale, which recomputes pixelWidth and pixelHeight with lround, clamped at zero. It refills the buffer, and it tells the window its new scale and pixel size. It ignores a scale that is not positive or is already the current one. The second is removeAll, which clears focus, the mouse view and mouse capture, then releases the modal view and every view from the top down, without invalidating anything. The editor then splits its view building into addViews so it can rebuild the views after a rescale.

Both HeadlessWindow and X11Window need a resize. X11 must also drop its stale lastBuffer and recreate its surface. Tests should check that picking a size entry in the menu leads to a host resize request with the new pixel size, and that the window actually ends up at that size.